Today the program can die without warning. If a menu command, a shortcut, a button, a timer or a queued call throws, the exception leaves the event loop and the program ends. Any unsaved document is lost. A failed command should instead tell the user which command failed and why, and leave the open documents as they were.

Startup has a second problem: it does not read the saved settings before building the windows that depend on them. These are the program options (the old-braille choice among them), the embosser and its dot geometry, the file and program names, and the dictionary file names. As a result, the braille strip's code table can be wrong from the first view.

Qt's own texts must stay in Brazilian Portuguese.

Right now `main` builds a plain `QApplication`, installs the dialog service and sets the application name. It then loads a `QTranslator` for "qtbase" in pt_BR from `QLibraryInfo`'s translations path. After that it creates the forms in a numbered order: principal, visual, print, splash, then the output code table load at step 7, then the rest. Steps 2, 3, 15 and the file-names part of 7 are only comments; nothing is read there. `CarregaTabelaImpressora` depends on the program setting BrailleAntigo. When that setting has not been read yet, the table reflects defaults rather than what the user saved.

The crash has a plain cause: a bare `QApplication` lets an exception thrown from any slot propagate out of `exec`. The natural place to stop it is `notify`, where every event is delivered. That one catch covers menus, shortcuts, buttons, timers and queued calls without wrapping each slot. So I'm replacing the application object with a subclass that overrides `notify`, reports the failure through the dialog service, and carries on.

While the application is its own class, it should also own the Qt translation loading. It can look in the folder Qt was built with and fall back to the system translations folder, and it can set pt_BR as the default locale for number and date formats. That takes the local translator and its headers out of `main`.

The main window now beeps through `servicos().Bipe()` instead of `QApplication::beep`, so the Qt services must be installed before any window exists. I install them right after the dialogs.

For the settings, I read each group at the step whose numbered comment names its form, so the order stays readable. I read Programa at step 2 and Impressora at step 3, followed by `CarregaGeometria` for the dot geometry. I read Diretorios at step 7, just before the code table load, and Dicionario at step 15. The one ordering that matters is that Programa comes before `CarregaTabelaImpressora`, because BrailleAntigo picks the table. The margin settings are read by the main window's own `LeIni`, so they don't belong here.

Tests should pin down the following. A failing command, reached through a shortcut, a menu click or a button, produces a single report that names the command (or says nothing of a name when it's unknown) and gives the cause. The report ends with the notice that the document remains open as it was and should be saved. The window's modified document must also survive the failure untouched. A separate check should confirm that a saved BrailleAntigo value is in effect before the first view's code table is loaded.